The sound chooser's list only shows files that already sit in its media folder. A user who has a sound somewhere else has to copy it over by hand before it can be picked. Dropping one or more sound files onto the chooser list should copy them into the media folder and leave the originals where they are. The new files should then appear in the list and in the stored file database, like any file that arrives in the folder, and be playable straight away.

Today the end-to-end test for the chooser covers files that arrive in the watched media folder, get renamed, and get deleted. The list updates for each, and in the end the TinyDB Filename collection holds "newbie.wav" and "zulu.wav". Nothing accepts files from outside the folder. The list window takes no drops, so a file dropped on it from Explorer is ignored. To support this, the chooser list window has to register for file drops, probably through DragAcceptFiles and WM_DROPFILES or an OLE drop target; I still need to check which one fits the existing window code. On a drop it should copy each file into the media folder rather than move it. Copying is better than feeding the list directly because the folder watcher already takes care of renaming, listing and database entries. The copy then follows the same path as any other new file, and I add no second way to insert entries.

Edge cases: the source file must stay in place. A name clash with an existing file in the media folder needs a defined outcome. Only a single file is dropped here, but a drop may carry more than one.

In the test, I include a new Drop.h helper that can send a real file drop at a screen point. I aim it at the centre of the list's window rect, with a file written by WriteTone into a sibling "elsewhere" folder. The test then checks four things. The copy appears in the media folder within the timeout. The source still exists, so the file was copied and not moved. The list shows "dropped.wav" in lower case alongside the others. The database now holds three names.